ZozuvUza::calibrate_delay and MultiPMT::calibrate_delay each carry their own copy of the same averaging loop and the same failure rule. Only the way a trigger time is read differs. Keeping two copies in step is error-prone. The calibration behaviour and its error message must stay exactly as they are.

Right now ZozuvUza::calibrate_delay builds num_pes PE times at 0. It runs simulate on channel 0 num_sim times. It keeps only the runs that return exactly one record, averages trigger_time_ticks times 4e-9 over those runs, and throws a runtime_error when fewer than num_sim / 2 runs count. MultiPMT does the same thing but reads record.time. I'm moving the loop into a shared header as a template that takes the model and a "time of record" callable. Each model then passes a lambda. I prefer this to a virtual base class because the two trigger record types are unrelated, and a template keeps the call static. The header now throws, so it needs <stdexcept>.

The integer division stays the same, so with num_sim of 1 the threshold is 0. If that single run gives no record, valid is 0 and the result divides zero by zero instead of throwing. I'm leaving that behaviour as it is. I'm also noting in a comment that ZozuvUza only measures the sub-second part from the ticks. A test should check that both models return the same means as before and raise the same message when most runs fail.